Stripping trailing slashes from a path is done in two places with two different rules: the file size query and the private folder creation. One consistent rule is wanted: "folder///" becomes "folder", a path of only slashes becomes "/", and an empty path stays empty.

Today FileSizeQuery trims with WithoutTrailing(path, "/"). If that leaves nothing, it falls back to the untouched path, so "///" reaches SizeOfEntry as "///" rather than "/". MakePrivateFolders has its own loop that pops slashes while more than one character is left. The two probably agree on results for the cases that matter, but they are separate copies of the same idea. The next caller would likely write a third. I want one helper declared next to WithTrailingSlash that both callers use.

The helper trims with WithoutTrailing. If the result is empty and the input was not, it returns "/". That covers the all-slashes case and keeps "" as "". FileSizeQuery still rejects the empty path before it trims. MakePrivateFolders already requires a leading "/", so its behaviour should not change. Tests should pin down "/a/b///" to "/a/b", "///" to "/", "a" unchanged and "" unchanged. They should also check that FileSizeQuery("///") reports a folder.